The PNG reader limits an image only by whether its pixel and alpha buffers can be reserved. It has no limit on the pixel count itself, while the GIF reader caps each frame. Huge PNG dimensions should be refused before any allocation, under the same per-picture pixel cap every picture reader uses.

Today TChunkIHDR::AllocateImage works out the pixel bytes from stride and Height, adds Width times Height alpha bytes when ColorType is 4 or 6, and asks OwnerImage()->ReserveImageBytes for the total. It raises EPNGOutMemory only if that reservation fails. So a header with enormous Width and Height gets through whenever the byte budget happens to allow it. Meanwhile TGIFImageCore keeps its own frame cap as a hard-coded 1<<26. I'm putting one shared constant, kMaxPicturePixels, in pictures/picture_types.h. The GIF default points at it, and the PNG check tests Width*Height against it before the reservation, raising the same OutMemory error. I widen to uint64_t before multiplying so the product can't wrap.

The comparison is strictly greater-than, so an image of exactly kMaxPicturePixels is still accepted. Because the cap check comes first, FReserved is never set and no reservation is attempted for an image over the cap. Other picture readers probably should adopt the constant too. That still needs a look. Tests should pin three cases: a PNG one pixel over the cap raises EPNGOutMemory, one exactly at the cap passes the check, and the GIF default frame cap equals the shared constant.